The test helper that types text into a grid cell fails once a column uses a pick list. That cell opens an editable combo box instead of a plain line edit, so the helper reports there is no text editor in the cell. Pick-list columns need to stay testable the same way ordinary cells are.

Right now typeIntoCell starts editing the cell and then casts the view's index widget straight to QLineEdit. The grid delegate is about to gain pick lists per field. For those fields, createEditor returns an editable QComboBox named cbbPickList instead of a line edit. With that editor the cast gives null, EXPECT_NE fails, and the helper returns an empty string. Tests can then never type into those cells.

An editable combo box already holds a QLineEdit, and the delegate's setEditorData and setModelData work with its edit text and currentText. So I'll keep the editor widget, try the QLineEdit cast first, and fall back to cb->lineEdit() when the editor is a combo box. The rest of the typing path then runs unchanged. I'll add the QComboBox include. A test should pin down that typing into a pick-list cell commits the typed text to the model. It should also check that typing a value not in the list is accepted, since insertion is off but free text is still allowed.